Every list in the program is meant to look the same: shaded group rows with bold text and no field name, white footer cells, and an alternating line colour that varies from list to list. Today each list sets these options by hand, and the copies have already drifted apart, so some lists miss settings. I want one shared definition of that look, with only the alternate-line colour chosen per list.

In this file, chapterTree sets seven TLuAddon fields on its grid one by one: GroupNodeDegrade, GroupTextBoldActive, AffGroupFieldName off, a white FooterRowCellColor with its active flag, and BilineColor 15532031 with its active flag. gridWindow sets only the biline colour (16777088) and the white footer on lg. The chapter grid elsewhere repeats the same seven lines, and the benchmark sets only four of them, leaving out the footer colour and AffGroupFieldName. The copies no longer match. I am adding a free function, ApplyListDefaults(TLuAddon&, const QColor&), declared beside TLuAddon. Each caller passes its own BilineColor. I prefer this to a shared preset struct or to changing TLuAddon's default values, because the header defaults probably serve other code, and the colour really is the only thing that differs.

The chapterTree result stays the same, since the values match what it sets now. gridWindow will now also get the group-row options. Whether lg groups at all still needs a look. If it doesn't, those flags probably have no effect. GroupNodeColor and OnCustomDrawCell stay set on the grid itself after the call. A test should check that the function sets all seven fields, including the given colour, and that a chapter grid configured through it looks the same as before.